Walking the drivers of a driver list takes a manual loop today: the caller calls Driver(index) with a rising index until it gets null. I want range-for iteration over a list's drivers, in the same way sets offer it over devices and interfaces, and the range must keep the list alive while it runs. Cleanup of the platform driver list is also handled by hand in two places, the destructor and the failing constructor. It should have one owner, so that a failure at any point still destroys the list exactly once.

Right now Build calls SetupDiBuildDriverInfoList and then constructs NDiDrivers, and the constructor counts drivers with its own SetLastError/SetupDiEnumDriverInfoW loop. If the last error is anything other than ERROR_NO_MORE_ITEMS, the constructor calls SetupDiDestroyDriverInfoList itself, because the destructor does not run for an object whose construction failed. The destructor makes the same destroy call and writes a trace line if it fails. Driver(index) repeats the error dance too. The same teardown logic therefore lives in two places. There is also a small window: if `new` throws after the list is built, nothing destroys it.

NDiDevices is already moving to owning handles, and the shared enumeration helpers are coming in with it. I'll do the same here. Build wraps the built list in an NDriverInfoListHandle as soon as SetupDiBuildDriverInfoList succeeds, then moves it into the constructor, which keeps it as a member. Counting goes through EnumerateRecords and Driver() through EnumerationStep, and the hand-rolled cleanup goes away. Member order matters here. The handle destroys the list using the set handle and the device data, so it has to be declared last. That way it is destroyed before `devices` and `device` release their references. I'll put a comment on the member saying so. The destructor keeps only the removal from driverLists, and the trace include is no longer needed.

Drivers() returns an NDiEnumeration whose lambda captures an NRefPtr to this, which keeps the list alive for the whole loop. Tests should check that iteration yields Count() drivers in index order, and that the range still works after the caller drops its own reference. They should also check that a failure while counting still destroys the platform list exactly once, and that destroying the object destroys the list before the set goes away.